The attach-files dialog opened from the clinical record screen is tied to that screen in a brittle way. The record screen fills the dialog's fields directly and sets a hidden text tag on it. On Apply, the dialog checks that tag and writes the six file and description texts straight back into the record screen's labels. Any other opener, or an unexpected tag, leaves Apply doing nothing.

The dialog should instead take the six texts when it opens and hand the trimmed texts back only to whoever opened it, and only when the user accepts. It should work with no parent at all. The record screen should update its labels only from an accepted dialog.

Tests should reach the dialog's widgets by their object names rather than through public members, so those members no longer need to be part of its interface.

Right now `TfrmAnalisiCliniche::cmdFileClick` builds a `TfrmAllegaCartella`, writes "analisicliniche" into its `lblMemory`, and copies each trimmed record label into `txtFile01..03` and `txtDesc01..03` through public members. On Apply, the dialog compares the trimmed tag and, if it matches, pushes the texts back into the record screen's labels itself. The current test `applyNeedsTheCallerTag` pins exactly that. With "altro", Apply keeps the dialog open and the label stays " Referto del 5 marzo". With " analisicliniche ", it closes and writes "x". So the dialog knows who its caller is through a magic string and edits that caller's widgets.

I want the data to flow in and out instead. The dialog takes a `QStringList` in the constructor, in label order: file 1, description 1, file 2, description 2, file 3, description 3. It offers `Allegati()` with the trimmed texts after Apply. The caller does `ImpostaAllegati(f.Allegati())` only when `EseguiModale` returns `QDialog::Accepted`. I could keep the tag and just make it a shared constant, or have the dialog `qobject_cast` its parent. Both still leave the dialog reaching into one particular screen. Passing values makes a null parent legitimate and lets the opener decide what to do with the result. `TfrmTrovaAnalisi` gets the same treatment, with a `consegna` flag in its constructor instead of the tag. The guide form gets a setter instead of having its `lblTitolo` and `txtGuida` poked directly.

Since the record screen no longer touches the dialog's line edits, those widgets needn't stay public. The tests should stop using `f->txtFile01` and friends and go through `Controllo<T>(f, "name")`, which they already use for `imgLogo` and the `lblCampo` labels. That means every access in this file changes. This includes the `etichette` list in `TAllegati`, the `TImmagineAttiva` delete icons, the Escape key target, and the `btnApri` enable checks. The opening test drops its `lblMemory` assertions, because that label has no purpose left. The record screen's own tests and the search dialog's tests need the same by-name rewrite. The `TRicerca` fixture takes a bool instead of a tag string.

The replacement for `applyNeedsTheCallerTag` should build a dialog with a null parent and input {" a.pdf ", "A", "", "", "c.pdf", ""}. It then checks four things:
- `txtFile03` shows "c.pdf", so the input order is honoured.
- After setting `txtDesc01` to " x " and clicking Apply, `result()` is `QDialog::Accepted`.
- `Allegati()` returns {"a.pdf", "x", "", "", "c.pdf", ""}, so the values come back trimmed and empty slots are kept.
- The record screen's second label is still " Referto del 5 marzo", with its leading space.

That last check is what proves the texts went only to this dialog's opener and not to the shared record screen.

Edge cases to keep covered:
- The existing trim test uses a trailing tab ("  nuovo.pdf\t") and expects "nuovo.pdf". It also expects cleared slots to come back empty while their descriptions survive.
- Annulla and Escape must not be reported as Accepted, so the record labels stay as they were. Whether the copied file is removed on cancel is separate behaviour, and I'll leave it to the existing cancel test.
- The Apri path still gets the raw text, including the bad relative names. Only the button's enablement is asserted here, and that stays as before.
- `Rifila` on the caller side is still what trims the labels before they go in.

One thing I still need to check is whether `ImpostaAllegati` also takes care of label visibility, which today is managed wherever the labels are written.